The native code that builds the retrieval context calls the `names()` and `kwnames()` accessors afresh at nearly every interned-name lookup. The same happens in the config-record, result-record and extension-class builders, the semantic-edge helpers and the package body runner. The repeated calls make these functions noisy to read and pay for the accessor each time, sometimes once per edge inside loops. I want each function to fetch the name tables once and use them throughout. Behaviour must stay exactly the same: the same lookups, in the same order, with the same error handling.

Right now `extension_retrieval_context` calls `names()` for every attribute or module it touches: `text_retriever_module`, `MAX_RESULTS_CEILING`, `SEED_COUNT_CEILING`, `RetrievalContext`, `seed_count`, `max_iterations`, `builtin_max` and `coverage_gossip_weight`. It also calls `kwnames()` twice, once for `retriever_fromlist` and once for the `retrieval_context` keyword tuple. The accessors probably return a reference to some static table of interned strings. Each call may still do an initialisation check, and the repetition hides what the function actually does. The other helpers follow the same pattern, and in `semantic_edges` and `evictable_edges` the calls sit inside a per-edge loop.

My plan is to bind `const Names& n = names();` and `const KeywordNames& kw = kwnames();` once at the top of each function and read the fields through those references. Hoisting only the in-loop calls would also work, but then the style would differ from function to function. Doing it per function, instead of caching the tables in globals, keeps the lifetime identical to today's calls. I'm assuming the accessors return references to tables that live for the whole process, which still needs a check before I rely on it. If either one returns by value, the `const` reference binds to a temporary whose life is extended for the whole function, so the code is still correct.

The ordering has to stay as it is. Fetching the table at the top happens before anything else, but the function never raised on that call anyway, so error behaviour stays the same. Every Python-visible step stays in its current order and with its current error checks: the import, each `take_name`, `retriever.reset()`, the config reads, the builtin `max` lookup and the final `call_with_keywords`. That includes the per-edge re-lookup of `RelationshipType` and `SEMANTIC_SUBTYPE`, which the helpers' comments describe, so I keep it. Only the accessor call is hoisted, not the global lookup.

The same edit is needed in `make_config_record`, `make_result_record`, `make_extension_class`, `semantic_edges`, `evictable_edges` and `run_package_body`. Existing tests should pass unchanged. They should cover the case where the retriever module is missing, the clamping against the two ceilings, the keyword arguments passed to `RetrievalContext`, and edge eviction on `SEMANTIC_SUBTYPE` prefixes, including a non-`str` subtype.